The lane-based delta iteration in CDeltaProgram::IterateLanes does per-step bookkeeping that it does not need. On every step it rescans the active lanes to see whether their reference has run out, then recomputes every lane's record index from scratch. The end-of-reference check also misses a lane that is refilled during that same scan. When the skip already reaches or passes the end of the orbit, such a lane can step on records past the reference. Pixels should be marked glitched without touching those records, with run counts and results otherwise unchanged.

Today each lane keeps `laneRun`, and `runAt` is rebuilt for all `kLanes` lanes at the top of every step from `laneRun[l] * stride`. Before that rebuild, a pass over `active` looks for lanes with `laneRun[l] >= orbit.runs`. It marks their pixel glitched, clears the bit and calls `fill(l)`. After the step, a non-glitched pixel gets `++pixel.runs`. It ends when `held` is set or `n + 1 >= maxIter`, and otherwise `laneRun` is incremented. A lane that runs out of reference is only noticed on the next pass.

The flaw is in that top pass. It walks a snapshot `bits` of `active`, and `fill(l)` starts the new pixel at `skip`. If `skip >= orbit.runs`, the refilled lane is active again but is never rechecked. The step then runs it with `runAt = skip * stride`, which is past the last record. The initial fill does not share that weakness, since the first top pass checks the lanes it activates before any step runs. Apart from that, the pass and the full `runAt` rebuild are pure overhead on a hot loop.

My plan is to make `fill` itself own the lane's starting state: it sets `laneRun[l] = skip` and `runAt[l] = skip * stride` up front, even when no pixel is found. That keeps idle lanes reading run `skip`, as the existing comment promises. Inside the pixel loop, if `skip >= orbit.runs`, the pixel is marked glitched with `runs = skip` and skipped, so it never takes a lane. If every pixel is like that, `active` stays zero and the step loop never runs, so no record at or past `orbit.runs` is read. I'll hoist `stride` and `runAt` above the lambda so it can write them.

The end-of-reference test then moves to the end of the step, where the outcome is already decided. I'll order the branches as: glitched first, then escape or maxIter, then `n + 1 >= orbit.runs`, then continue. Continuing does `laneRun[l] = n + 1` and `runAt[l] += stride`. That lets me delete both the top pass and the per-step rebuild. I considered keeping the top pass and simply rechecking refilled lanes. But that leaves the per-step scan in place, and it would still need the full rebuild or some incremental replacement, so deciding at the end of the step is simpler.

Run counts have to match the current behaviour. Today a pixel glitched at lane run `n` keeps `runs == n`, because only completed runs were counted. An escape or maxIter at `n` gives `n + 1`. A pixel whose reference ends after run `n` was counted up to `n + 1` and then flagged on the next pass. So I'll set `runs` explicitly when the pixel ends: `n` for a glitch, and `n + 1` for the other two cases. The ordering also keeps an escape on the very last reference run counted as an escape rather than glitched, as the old code did, since the old flag only came on the following pass.

A test should cover three cases. First, a skip at or beyond the orbit's runs: every pixel comes back glitched with `runs == skip` and nothing is iterated. Second, a pixel that outlives the reference: it is glitched with `runs == orbit.runs`. Third, a pixel that escapes exactly on the final reference run: it keeps its count and last value. Ordinary escapes, maxIter pixels and glitches should give the same counts, `last` values and `runs` as before. I should also check whether callers rely on the `runs` of a deferred or glitched pixel in some other way; that still needs a look.